The report layer is wired straight to the rest of the GUI. Dispatch sends each validated frame to handlers the transport knows by name. Those handlers then call the senders and the debug and dynamic-coefficient features themselves. As a result, the transport cannot run or be tested apart from the whole application. I want the application to supply both the routes and the side-effect actions. Without routes, frames should be checked and dropped. Without actions, a report should only update its mirrors and raise its events. Tests should pin both behaviours.

Today uiOperationControl validates a frame and dispatches it by object code (frame byte 2) to fixed handlers. Those handlers do more than update mirrors. basic_func answers the menu-level query with GUI_SEND_BASIC_FUNCTION_MSG and calls vesk_debug_gui_apply and vesk_dynamic_bc_gui_on_reply. parameter_func can start the auto shutter and send the ballistic calculate request. updata_func sends the blind-cursor switch and the update check. So the transport reaches up into senders and features it should not know about.

I am choosing indirection in two places rather than just trimming includes. First, the application installs a route table of object code and handler, searched first match by object. Clearing it with NULL or a count of 0 means every frame is checked and dropped. Second, the handlers call a small set of actions: an answer by code, debug mode, dynamic coefficient, and profile stored. The application also installs these, and they can be cleared with NULL. The mirror writes and event_distrubution calls stay in the handlers, so they still happen with no actions installed. The other files also need updating: each handler's include list and the home-page check that used home_rav_running. RangeSwitch_func goes too, and I still need to check that nothing calls it.

The tests should cover two cases. With routes cleared, and event_distrubut_reday set so the profile path would otherwise fire, delivering two reports must leave the mirrors unchanged and raise no events. With actions cleared, a menu-level report from a non-home page must still set s8CurrentMenu to 1. Debug must stay disabled, and the dynamic coefficient value must stay -1. No frame may be sent, and the tap should see exactly event 75, probably the debug-mode event.